The tint layer gives up on an output for good once the compositor has closed that output's surface a few times over the whole session. A user who switches a monitor off and on now and then sees the tint come back each time at first. After enough of these ordinary switches, though, the layer reports that it was withdrawn, and the tint never returns on that output. Only a compositor that keeps closing the surface in quick succession should make the layer give up. Occasional closes spread over a long session should always be followed by remaking the surface.

Today m_closes maps each output name to a plain int. LayerShellOverlay::closed increments it for every close and sets LayerProblem::Withdrawn once it exceeds kMaxRemakes. coverDisplays also skips an output whose count exceeds kMaxRemakes. Nothing ever lowers that count, so closes hours apart add up just like closes seconds apart. A monitor that is power-cycled a handful of times over a day ends up permanently uncovered. The intent in the comment is "a compositor that closes the layer again and again wants it gone", and that intent is about frequency, not lifetime total.

I'll keep, per output, the times of recent closes in a vector of qint64 milliseconds from a QElapsedTimer that starts in the constructor. On each close I drop entries older than a 10-second window, append the current time, and give up if more than kMaxRemakes remain. I prefer this to resetting the counter on a timer or after a successful remake. A remade surface doesn't prove the compositor has settled, and a sliding window states the rule directly. kMaxRemakes becomes std::size_t to compare with size() without sign warnings. The header needs QElapsedTimer, the new member, and an updated class comment.

coverDisplays checks the stored size without pruning. Entries go stale there, but a list only exceeds the limit if closed has already withdrawn the layer, so that matches the old behaviour. A test should pin down three cases. Four closes within the window withdraw the layer. Closes spaced past 10 seconds never do. Closes on different outputs are counted separately.